BrowserWindow holds state and helpers it barely needs. It stores the application directory for its whole life only to build the address-bar history path once at construction. It also keeps a private full-screen method whose only job is to re-run the layout. The class should be trimmed of both, with behaviour unchanged.

Today the constructor copies applicationDirectory into m_applicationDirectory. The only use is in createControls, which appends "history.txt" and hands that path to AddressBar. Similarly, toggleFullScreen exists only to call layOut, because the fuller action's own toggle has already flipped the check mark that the layout reads. I'll have the constructor compute the history path and pass it into createControls as a parameter, then drop the member. I'll also connect m_menus.fuller straight to layOut and move the explanatory comment onto the connect line. I'd rather pass the path than keep the directory stored "in case", because I expect no other code needs it. Still, I should grep for m_applicationDirectory and toggleFullScreen in case anything else uses them.

Header declarations change in step with this. A test should check that AddressBar still gets applicationDirectory plus "history.txt". It should also check that triggering the full-screen entry still re-lays the window according to its checked state.